The mapping from a pattern kind name (empty, sine, triangle, square, ttl, counter) to its kind value lives privately inside the run command, which handles `--synth KIND`. Any other code that needs to turn a kind name into a kind has to copy the table, and copies drift apart, so the same name could be accepted in one place and rejected in another. I want one shared place that defines the kind names. The run command should behave exactly as it does today: the same names are accepted, and unknown names get the same usage error.

Today the run command's anonymous namespace holds a `KindName` struct, a `kKinds` array pairing names with `CPatternItem::Kind*` values, and `KindOf`. `KindOf` does a linear search and returns -1 when no name matches. `ParseOptions` uses that negative result to reject `--synth` with "unknown kind '…'". `ReadPattern` passes `KindOf(m_strSynth)` straight into `CPatternItem::Create` when synthesising a pattern. The table is private to this file, so nothing else can use it without copying it.

I will move the table and lookup into a small shared header, probably `PatternKinds.h`, that exposes `PatternKindOf`. Both call sites will use it, and the local copy goes away. I am keeping the existing contract unchanged: exact, case-sensitive match, and -1 for an unknown name. `ParseOptions` still checks `< 0`. `ReadPattern` only runs after that validation, so it never hands a negative kind to `Create`. Adding something like an optional return or an enum would be tidier, but it would force changes to `Create`'s signature and its callers for no gain here. Whatever else currently spells these names out on its own should probably switch to the shared lookup too. That still needs a look across the project.

A test should pin each of the six names to its `CPatternItem` kind, and should check that an unknown or differently cased name yields a negative value. At the command level, `--synth` with a bad kind should still produce the usage error, and every valid kind should still create a pattern of the requested length.